When saving a capture as TIFF fails partway, for example because the disk fills up, the writer leaves a truncated file under the capture's name. If a file of that name already existed, it has been overwritten with the broken one. The stray file then gets in the way of the next save and looks like a valid capture when it is not. A failed save should leave the target path exactly as it was: no file where there was none, the old file untouched where there was one, and no leftover temporary files. Failures must still come back as a single clear message.

Today WriteImage opens the target path directly with O_RDWR | O_CREAT | O_TRUNC, sets result.FileCreated, and hands the descriptor to a FileSink. The sink buffers writes for libtiff and closes the descriptor in Close() or in its destructor. Because O_TRUNC runs first, the old file is gone the moment the open succeeds. Any later failure (ENOSPC on a strip, a flush error, a close error, a libtiff error) leaves a partial TIFF behind at the capture's name. The header comment even says so: a file cut short by a write error is left in place. FileCreated exists only so callers can learn that damage was done.

I want the bytes to go to a temporary file in the same folder, which gets renamed over the path only when every write, flush and close has succeeded. There is an AtomicFile helper in output/AtomicFile.h that I can use for this. Its Create, Fd, Commit, Abandon and Error handle making the temp file, syncing it, renaming it into place and unlinking it on failure. An alternative is to keep opening the target and unlink it on error, but that cannot bring back an older file that was already truncated. The atomic rename does.

Ownership of the descriptor moves to AtomicFile. FileSink must stop closing it: I drop its destructor, and its Close() becomes just a flush of the buffer, returning 0 or -1. Whether the data reaches disk and the close succeeds is now Commit's job, and its failure is reported through file.Error(). Those headers supply the open() and flag constants, so fcntl.h and sys/stat.h can go. unistd.h stays for the sink's own writes. In WriteImage I compute the combined ok from libtiff's status, sink.Error() and the log. On failure I call Abandon before building the usual message, which puts the system reason first and then libtiff's account. On success I call Commit, and only a successful Commit sets result.Ok. If file.Create() fails, the message becomes path plus file.Error().

FileCreated no longer means anything, because no file ever appears under the path unless the save succeeded. I remove it from Result, update the header comment to describe the temp-then-rename contract, and drop its assertions in the tests. Callers that read FileCreated, probably to delete a partial file, still need a look. The caveat is that the temp file must live in the target's folder so the rename stays on one filesystem. Unwritable folders then fail at Create with no residue.

For tests, the old /dev/full case no longer fits, since a temp file beside /dev/full cannot be created. Instead I'll cap the file size, using the new FileSizeLimit support header, so writes past 4 KiB fail like a full disk; the 64×32 MONO16 frame alone is 4 KiB. For both a fresh name and one over an existing "older" file, the test should pin down the following: the result is not Ok, there is one ENOSPC-bearing message and nothing printed to stderr, the pixels are unchanged, the old file's content is intact or no file exists, and the folder listing shows no temporary file. The unwritable-target test should also check that the folder holds only what it held before.